Loading a long animation clip is slower than it should be. The loader first writes every key frame's bone table in a pass of its own, before any pose is read. For a clip of 10,000 frames that is a bone block of tens of megabytes, walked once just to initialise it and again to fill it. Each frame's table should be written once, in order, just before its poses arrive. The loaded clip must not change: bone names and parents from every nodes block, whatever order the blocks come in, must reach every frame.

Today `AllocateFrames` value-constructs one `SmdBone` array of frameCount·boneCount with `new[]`. That is a full pass over the block. `ReadAnimationNodes` then loops over every frame to copy the name and parent into each table, and only after that does `ReadAnimationSkeleton` point the poses at `clip->frames[index]`. On a long clip the block is written in passes that run ahead of the poses and do nothing useful.

My plan is to allocate the block raw and keep a single pending table of default bones. Before a pose targets a frame, every unwritten frame up to and including it is filled by copying that pending table in order. Afterwards, `ParseAnimation` fills whatever is left. `ReadAnimationNodes` then writes into the pending table and into the frames below `filledFrames`, not into all of them. `AllocateFrames` keeps its old meaning as allocate-then-fill-all, so other callers see no change. Because the raw block is not built with `new[]`, `FreeFrames` has to release it with `::operator delete[]`, which is fine since `SmdBone` needs no destructor. It must also free the pending table and reset the count.

Several edge cases need to hold. A nodes block can come after a skeleton block has already filled some frames, and its names must still reach both those frames and the ones not yet written. Frames that no time line reaches, including frames past the last time line, must still come out with the names and default transforms. A shorter name copied over a longer one leaves the older tail in the buffer, the same as before. The test should load a file with nodes, then a skeleton, then a second nodes block, then a time line past the table. It should check that every frame has the new name and parent, that only frame 0 got the pose, and that the pending table is gone afterwards. A direct test should check that frames are filled in order from the pending table.